Stepping back through a paused video can stall. A decode-ahead thread runs at low priority and prepares keyframe ranges for steps back. When the user steps back before that thread has the picture ready, the step waits for the thread to reach the frame. On a busy machine the thread can fall far behind, so a single step back can hang for a long time. A step that comes too early should get its picture at least as fast as it would without the background thread. When the picture is already kept, it should still be returned straight away.

Today `picture(n)` takes the mutex and loops. It returns the copy from `cache_` if there is one, and returns null if the file is `unusable_`. Otherwise it checks `mayKeep(n)`, which is true when the running or waiting request reaches at least n. If nothing under way reaches n, it sets `cancelled_` on the running range, puts n in `waiting_`, notifies, and then sleeps on `changed_` until the worker thread finishes. The caller's thread therefore has to wait for the low-priority thread to be scheduled and to decode everything up to n. Under load that wait is unbounded in practice, and this is the stall.

The loop itself suggests another fix: raise the thread's priority while someone waits, or keep waiting but cap it with a timeout. Neither gives the guarantee I want, which is that a step back is never slower than decoding it on the spot. So instead the caller decodes for itself. I take the body of `run()` that handles one request and move it into a `decode(n, lock)` member. It sets `running_`, clears `cancelled_`, unlocks while it opens the cache if needed and decodes, relocks, updates `unusable_`, resets `running_` and notifies. `run()` then just calls it with the number it takes out of `waiting_`. In `picture`, after the cache and `unusable_` checks, I call `cancelLocked(lock)` to stop and wait out the worker's range. Then I call `decode(n, lock)` on the calling thread and return `cache_.copyOf(n)`. That copy may be null if the file cannot give exactly n. `mayKeep` loses its only caller and goes away.

There are edge cases to consider. `cancelLocked` presumably also drops any waiting request and waits until `running_` clears; I still need to check that, because two threads must never be inside `cache_` at once. While the caller decodes, `running_` is set. A `request` from the caller's own thread cannot come in meanwhile, but the worker sees `waiting_` empty and keeps sleeping, which is fine. If opening fails, or the first picture is missing, `unusable_` is set just as it is on the thread. If a range already under way would have reached n soon, it is now thrown away. I accept that cost for a bounded wait. The header comments on the class, on `picture`, and on the private declarations need rewording, and `decode` needs a declaration.

A test should check that `picture(n)` returns the right frame when the worker has not started or has been starved. It should check that it returns null for a frame the file lacks and for an unusable file. It should also check that a request under way is cancelled cleanly and leaves the cache consistent for later requests.